The horse window's feeding pages are being reorganised, and the mobile-ration tests no longer fit. They reach into the old form: its public widget members, a `MobilePage()` accessor, the feeding tab widget, and pages picked by tab object-name strings such as "tsMakeMobileRation". The tests should check the same behaviour through the window's own page interface instead. That behaviour is posting and serving the single-horse and stable pages, the QR code, copying, failure handling, the make-mobile-ration question flow, and help. Then they keep guarding the feature without tying it to one page's internal layout.

Today the tests open a horse window, then call `window->MobilePage()` to get the mobile page and `ShowFeedingPage` with tab names to switch pages. They read buttons and labels straight off the page object, such as `btnSingleHorseHTML`, `paMobileReportResults`, `lblQR_URLMobile` and `imgQRCodeMobileURL`. For the browser they `static_cast` `page.wbEdgeBrowserHorse` to the recording view. The make-mobile-ration test also checks which page is in front by reading `pcFeeding->currentWidget()->objectName()` and `pcFeeding->isTabVisible`. All of that assumes the feeding pages live in one form with a known tab widget and public widget fields. The sibling test files are moving away from that layout, so this one has to follow.

The window now switches pages with `ShowPage(hp...)` and returns them with `Page(hp...)`, and it answers `IsPageShown` and `IsPageTabVisible`. I'll use those in place of the tab widget. Where a test still calls page logic directly, I `qobject_cast` `Page(hpMobileRation)` to `THorseMobilePage`. Those calls are `ShownAddress`, `btnShowMobileRationContentClick`, `btnCopyQRCodeClick` and `btnMakeMobileRationClick`. For widgets I look them up by object name with `PagesChild<...>(window, "...")`. That pins the names the UI exposes without needing public members. I could keep widget fields public on the new page class, but the other page tests already use the name lookup, and it survives later changes inside the page. For the browser I take the recording view by name from `PagesViews.Named("wbEdgeBrowserHorse")`, as the ration tests do for `wbForplan`. That drops the unchecked cast.

One real behavioural assumption has to change. The make-mobile-ration test relied on the window taking the stable's meal times (none) when it opened, so no feed was split into meals. I'm not sure the reorganised window still resets meals on opening; probably it doesn't, or not at that point. So the test now clears `Meals` on every feed itself, next to zeroing the prices, before `ServerUpdateRation`. The "no meal split" branch then holds regardless of what opening does. The later step that sets the hay's meals to 3, 3 and 4 still tests the no-question path.

There are edge cases to watch. The horse-without-feeds test never shows the mobile page before calling its handler, so `Page(hpMobileRation)` must hand back the page even when it has not been shown yet. I still need to confirm the window builds pages before they are first shown. Otherwise that test would dereference null. In the cases table, the page names become `THorsePage` values, and `SCOPED_TRACE` takes `int(c.Page)` because a string is no longer there to print. The `PagesChild` lookups search the whole window, so object names must stay unique across pages. `paMobileReportResults` and `btnMakeMobileRation` in particular must not clash with names on other pages.

The include moves from the old mobile form header to the new page header. Other horse page test files change the same way: the ration, meal sheet, placements and nutrient graph tests. That work is separate from this file, and the window side, `ShowPage`, `Page`, `IsPageShown` and `IsPageTabVisible`, must exist for any of it to build.

The tests should keep pinning down the same outcomes. They check the button captions, exactly one 201 post, the served page naming the horse, the results panel visible, and the URL and context labels. The QR code must decode to the address, both from the file and from the label, and the copied image must be three times the size. The 500 fault must give one info message and show nothing. The stable link copy must give one notice. On make-mobile-ration, an unchanged ration is fetched once and not re-sent. A changed one gets exactly one PUT. Cancel, Yes and No land on the ration, meal sheet and mobile pages, and a hay split into meals asks no question.